Today the text-codec helpers can decode bytes only as code page 936. Spreadsheet programs here save text files in GB 18030, a superset of code page 936, so those files cannot be read correctly. We need to decode GB 18030 text as well, so that such saved files can be read back.

The header now offers fromCp936, which decodes bytes in code page 936 through glibc iconv and returns an empty string when they are not valid there. Text files saved by spreadsheet programs here are GB 18030. That is a superset of CP936, so bytes outside CP936 would fail to decode.

I want a sibling, fromGb18030, with the same contract: an empty string on invalid input. I won't copy the body. Instead I'll move the iconv work into a private decodeFrom that takes the encoding name, and make both public functions one-line calls to it. The iconv_open error text names "CP936" today, so it should become the neutral "iconv_open".

The output buffer is three times the input size. That covers CP936's one-byte euro sign. I still need to confirm it is enough for GB 18030's four-byte sequences; they should need no more than four bytes of UTF-8.

Tests should cover:
- a character found only in GB 18030 decoding correctly;
- invalid bytes giving an empty string;
- fromCp936 behaving as before.